The calendar page generator can only produce Shift JIS output, and the head has no line saying which encoding the page is in. That means a browser has to guess, and anyone who wants UTF-8 has no way to get it. I want the page encoding to be a user choice between Shift JIS and UTF-8, and I want the page to declare that encoding in its head, just before the title. The fuzz harness that checks whole pages should cover both encodings. It also needs to keep checking that building the page in steps matches building it all at once.

Right now the fuzzer starts from kFirstLine, calls WriteHead, and expects exactly 8 head lines, with the typed year and month texts in the title on line index 2. After WriteBodyAndTail it treats everything from line 8 up to the last four lines as the body. It compares that count with BodyLines(page), scans the body colours, and checks that the tail starts with "</table>" and ends with "</html>". It then encodes with EncodeDocument(doc), checks the bytes with CheckEncoding, and compares them with BuildPage(page).

The page is gaining an encoding option plus a declaration line in the head. That line goes right after the first two lines, so the title drops to index 3. Two knock-on effects follow: the head becomes 9 lines, and the body now starts at 9 where the code hard-codes 8. That 8 shows up in four places: the head-size check, the body-length arithmetic, the failure message, and the start of the colour scan. I'm replacing all of them with one named constant, kHeadLines, so the next change to the head is a single edit. The header comment's description of the head needs the same update.

The fuzzer takes the encoding from the input through kEncodings with an index from 0 to 1, the same way layout and labels already come from their tables. That keeps the harness tied to whatever the page code lists, not its own copy of the choices. The new draw goes right after memo, which shifts how later bytes are consumed. That is acceptable for a fuzzer, although existing corpus entries will now map to different pages.

For the declaration line, I compare lines[2] with EncodingDeclaration(page.encoding) and don't spell out a literal in the test. The exact text belongs to the page code, and what matters here is that the head uses the matching declaration for the chosen encoding. EncodeDocument now takes the encoding. CheckEncoding probably assumes Shift JIS, so I only run it on that branch. UTF-8 is simpler to pin down: since the lines are already UTF-8 strings, the output should be exactly every line followed by CR LF, concatenated. That is a stricter test than a round trip. It assumes the UTF-8 path adds no byte-order mark and keeps CR LF line endings, so I need to check EncodeDocument to confirm it does both.

The final comparison with BuildPage(page) stays as it is, and it now covers both encodings because page carries the choice. BuildPage has to pass the encoding through to both WriteHead and EncodeDocument. The minimum-length check of 12 may need a look, since the head and tail are now 13 lines: a page of 12 could not hold them. The body-line check still catches a wrong count, so I'm leaving that bound unchanged.